When the command history can't be opened or written, the user sees SQLite's raw English message, such as "unable to open database file" or "disk I/O error". There is no Portuguese text and no system reason. The error also carries no system error number, so callers can't tell a folder that refuses writes from a corrupt database. Failures should be worded in Portuguese, include the system's reason when the file itself was refused, and keep the errno for callers.

Right now `Connection::open` falls back to a fixed Portuguese sentence only when SQLite gives back no handle. When there is a handle it replaces that sentence with `sqlite3_errmsg`. `Connection::lastError` always returns `sqlite3_errmsg` verbatim. So almost every real failure reaches the user in SQLite's English, and the `HistoryError` holds only a string. The reason behind a failed open (ENOENT, EISDIR, ENOSPC) is lost, even though SQLite records it and `sqlite3_system_errno` can report it. I'll route both paths through one helper. It reads `sqlite3_extended_errcode` and `sqlite3_system_errno` and builds the `HistoryError` from a Portuguese text for that pair plus the system error. The extended code is needed because the base code can't separate the different I/O failures. SQLite's own message still has value when debugging, so I'll send it to the debug log rather than drop it. The no-handle fallback becomes a `HistoryError` in the same lowercase style the other messages use.

This depends on a mapping header that turns code plus errno into text and a system error. `HistoryStore` has to pass along the errno it already gets from folder creation and chmod. The spawn helpers should use the same Portuguese strerror replacement so the wording matches.

Tests should pin the exact message and errno for these cases:
- a file where the folder should be
- a folder where the file should be
- a non-database file, with errno 0
- a missing file on synchronous record
- a file capped by a size limit, standing in for a full disk